The analysis-equivalence tests that compare the literal analysis against the engine's analysis run four clip generators, one of which draws flat uniform noise around a random centre with a random spread. Those noise clips look nothing like a recording of shots, and the walk and near-wrap generators already produce irregular input, so the noise case adds run time without pinning down behaviour the others miss. The noise generator should be dropped from every equivalence test so the suite stays focused on realistic input, while the remaining generators keep comparing both analyses as before.

Today `Noise` picks a centre between 0 and 255 and a spread between 0 and 130, then fills every sample with the centre plus a uniform offset, clamped. It appears in three places: the case table of `GeneratedClipsAtTableOddAndRandomRates` with a minimum of `{100, 0}`, the generator list of `ClipsOfUpTo60Samples`, and the `generators` array of `DetectorWithEveryPeak`, which runs every generator for each peak from 0 to 255 across five rates. That last loop multiplies its cost by the generator count, so dropping one generator cuts a real share of the work. I remove the function entirely rather than leave it unused, since nothing else in this file calls it.

Taking it out is not purely subtractive, and I want to be careful about that. In the first test the seed is handed out with `seed++` in table order, so `RandomWalk` and `NearWrap` now get different seeds than before and produce different clips. Their minimums, `{100, 0}` and `{100, 10}`, stay as they are, and I need to confirm that they still hold under the shifted seeds rather than assume it. Likewise the other two tests draw from one `Rng` across all generators, so removing `Noise`'s draws changes every later clip in the stream; those tests demand exact agreement, through `FigureDifference` returning an empty string, so any seed gives a valid check, but the clips exercised are new.

I leave `ShotTrain`, `RandomWalk` and `NearWrap` untouched, together with the rate list from `TableAndOddRates` and the clip lengths from 0 through 60. The rewritten generator list in `ClipsOfUpTo60Samples` fits on one line. What the suite should still pin down is that the literal and engine analyses agree exactly for shot trains, walks and near-wrap clips at table, odd and random rates, at every peak value, and that the first test still meets its minimum shot and rejection counts.